The meter's view of the followed interface ignores IPv6. If the interface has only IPv6 addresses, it is reported as missing, the same as an interface that does not exist. That misleads the user. It should say plainly that the interface exists but has only IPv6.

Also, when the interface's IPv6 prefixes change, for example when a new on-link prefix is announced, the capture carries on as if nothing happened. Its idea of what counts as local is then stale, so it should start afresh. Addresses that come and go within a prefix that is already known, such as temporary addresses, should not cause a restart.

Today `followInterface` returns an `InterfaceState` built only from the IPv4 probe. If no probed interface matches, `listed` stays false and the function returns at once. `Meter::restart` then reports `NoInterface`. The equality operator that decides whether a link event needs a fresh capture compares the name, MAC, IPv4 address, netmask, ifindex and up flag. Nothing IPv6 feeds into it, so IPv6 changes can neither explain a missing interface nor trigger a restart.

I'll add `ipv6Prefixes`, which walks `getifaddrs` and keeps the AF_INET6 entries for the named interface that have both an address and a netmask. For each one it masks the address to its network and counts the mask bits to get the prefix length. The results go into a set of (16-byte network, length) pairs. Using prefixes rather than raw addresses is the point. Privacy addresses rotate, and a tentative address later becomes valid, but neither changes the masked network, so neither causes a restart. A set also gives order-independent comparison and collapses several addresses within one prefix into one entry. I count bits rather than assume the mask is contiguous. A non-contiguous mask would be odd, but counting still gives a stable value. If `getifaddrs` fails, the result is an empty set rather than an error.

The state gains `ipv6Only` and `prefixes`. When the interface is not listed, `ipv6Only` is set only if the name is non-empty and the interface has at least one IPv6 prefix. When it is listed, `prefixes` is filled from the resolved name. The equality check must include both fields. `ipv6Only` goes in the unlisted branch alongside `listed`, so an interface that gains or loses its IPv6-only status is noticed. `prefixes` goes in the listed comparison. In the meter, the stop reason becomes `OnlyIpv6` when the interface is not listed but `ipv6Only` is set. `CaptureProblem` needs that value, and whatever displays problems probably needs text for it, which I still have to check.

Tests should pin down three things. An unlisted IPv6-only state stops the meter with `OnlyIpv6`. Inserting a new prefix and firing `linkChanged` produces a second start. An event that changes nothing still does not restart. The fake capture's counting loop should end on an interruption request rather than on cancellation, so ThreadSanitizer can follow how the thread ends.